Member top-ups and withdrawals move cash, but the cash drawer does not open when they are committed. The cashier has to open it some other way. The drawer should open after a committed posting that moved cash, such as a cash top-up or a withdrawal, so the money can be handed over or put away. Postings that moved no cash should leave it shut.

Today the member money window's finishCommitted takes only the receipt, template name, prompt and success text. It either shows the success message or prints the receipt, showing "#008" if printing fails, and then resets. Nothing about the drawer happens there, and the base class has no way to learn whether a posting moved cash. Only the callers know that. A top-up is cash only when its payment is Payment::Cash, while a withdrawal always pays out.

I'll add a leading drawerReason parameter, where an empty string means no cash moved. Each caller passes a reason text. The top-up passes one only for a cash payment, and the withdrawal always passes one. A bool would not be enough, because the drawer log probably wants the reason, the operator and the receipt number. The drawer should open before the print prompt, since the cash is in hand at that point. A test should check that a non-cash top-up does not open the drawer, that cash top-ups and withdrawals do, and that a print failure still leaves the drawer opened and the posting booked.